The test helpers that read a DOM's layout (Layout, WithoutCr, AsTheDomKeepsIt) are copied word for word into both the XMLIniFiles tests and the XmlDocument tests. File fixtures (Utf16Be, Utf8Bom, FilesIn, RandomBytes) and a small handle wrapper are also duplicated across the MemIniFile and batch tests. Keep one shared copy of each so the suites cannot drift apart when Windows or Wine behaviour needs handling.

This test file defines its own Layout, which rebuilds an element's markup from the DOM, plus WithoutCr. It also has DomKeepsCr, which checks whether the DOM keeps a CR set into a text node, and AsTheDomKeepsIt, which caches that answer in a static and strips CRs only when the DOM drops them. The XmlDocument tests hold an identical copy, and only the comment differs. If the Wine-versus-Windows handling ever changes, two copies have to be kept in step. I'm moving these into a shared header in the common test folder under a domtest namespace. Each file then pulls the names in with using-declarations, so no call site changes.

A namespace is better than copying the header into each anonymous namespace. The probe's static stays one function-local static per program as long as the functions are inline in the header. The XmlDocument test no longer needs <algorithm>, which std::erase never needed, since std::erase on a wstring comes from <string>, and that is what the shared header needs. I'm doing the same for the file fixtures in a filefixtures header. The local Handle class goes in favour of what is probably an existing classlib::KernelHandle, which still needs a look. The existing tests that use Layout and AsTheDomKeepsIt must still pass on both DOM behaviours.